Restoring a station backup from the database manager is not reliable. If the backup was made before the station gained newer tables (such as the settlement table), the restored file runs without them. Worse, at the next start the station compares the restored database with the safety copy it keeps, which still describes the file that was replaced. It treats the restored file as damaged and puts the old one back. This also happens when a restore is killed partway and finished at start-up. A restored backup should be brought up to date and survive the next start. Its settings and boards should show at once.

Right now `frmDBManager::restore` renames the restored files into place, reopens everything with `ModSwitch::OpenAllDB(true)`, then calls `LoadSysPara` and `LoadCards`. Nothing brings an older station file up to date. That work lives in `frmPABX::UpgradeStationDb`, which Form_Load and the change of site call. It does `UpgradeFeeRateKey`, creates the balance table and the extension count view when they are missing, and does the V154 upgrade for the second switch model. A restored backup made before `tab_balance` existed keeps running without it until the next full start.

The second problem is the safety copy. The start-up keeps a ".bak" beside the station file. It probably compares the two, and a mismatch is read as damage, so the copy wins. After a restore, the ".bak" still describes the file that was replaced. So the next start quietly undoes the restore. `CompleteRestore`, which finishes a killed restore before any database is opened, has the same gap. It renames the temporaries over the targets but leaves the old ".bak" next to them.

I'll fix both paths. In `CompleteRestore`, for each journal line, I remove the target's ".bak" and its "-journal" first, found case-insensitively with `resolveCI`, and sync the directory. This happens before the check that skips temporaries an earlier completion already renamed. Doing it first means a kill right after the rename cannot leave a stale copy behind, and a re-run still clears it. In the normal restore, I only act when a pair really targets Switch.mdb (compared case-insensitively) and the replacement actually happened. Then I run the station upgrade, re-read the shared recordsets, and write a fresh safety copy from the open `dbSwitch`. The next start then finds the file and its copy alike. The fresh copy is made by backing up to a temporary, running a quick check on it, and then replacing the copy. If that fails, the old copy stays and I return false, which is the honest result.

The upgrade has to be callable from the admin form. A console form's static method is the wrong home for it, so I'm moving it to `ModUpgrade::UpgradeStationDb` with `failure` defaulting to null, and keeping its behaviour. Form_Load and `OpenSite` switch to the new name. frmPABX drops the declaration and its Settlement/ExtCountView includes, which move to ModUpgrade. The header for the restore code gains `RenewSafetyCopy` and needs `platform/Db.h`. Deleting the ".bak" instead of renewing it in the UI path would also stop the revert. But that leaves the station without a safety copy until the next compaction, so renewing is better.

Edge cases: a restore that covers only the billing files must not touch the station upgrade or its copy. When the replacement failed and the old files were kept, `replaced` is false and nothing should be rewritten. Running the upgrade without `failure` means a failed V154 upgrade ends the station, as it does at start-up. That is consistent with how the rest of the station treats it.

For the tests, the existing restore test should also pin that boards reload. I'll set a special telephone in slot 9 before the backup, change it afterwards, and after the restore expect "专用电话" in slot 9 and `SpecPhoneCount` of 1. A new test builds a backup Switch.mdb without `tab_balance` and runs it two ways. In the first, the restore is killed by the hook at "renamed1" and then completed as at the next start. In the second, the restore runs through the UI, and both `dbSwitch` and the ".bak" have the table. In both runs, after `CompleteRestore` and `CompactDB`, AppName in switch.mdb must read "Before".